Multi-page TIFF and icon files do not say which page is on screen. Camera RAW files show only their embedded preview, and nothing tells the user when the full picture is being developed, has been developed, or could not be developed. The status bar should report the page and the development state.

This header declares the small text helpers the viewer uses for its status bar and info pane, such as ZoomText, ViewerCountText and ViewerInfoText. It has no way to name a page, and no wording for RAW development. The main frame is starting to react to the view's DevelopingChanged signal and to append the page after "Loaded in … s". It needs shared strings for both, and keeping them here matches the other helpers. I'll add PageText(page, count), with the page counted from 0. It returns "page 2 of 3" for page 1 of three and an empty string when the count is at most one, so single-page files add nothing after the load time. I'll also add three constants for developing, developed and not developed. Each starts with two spaces, like the existing status texts.

The definitions go in the matching source file. A test should pin down PageText for counts of 0, 1 and several, checking the one-based numbering and the exact wording. The frame's handling of a development that is given up when the user switches pictures decides when the failure text appears. That logic lives elsewhere and probably needs its own check.